Several test suites for journaled runs each build the same fixture: a temporary folder of tagged tracks, test journals, scripted messages, recorded progress, a helper that writes tracks and a helper that loads tracks and puts them in a given display order. The undo tests carry their own copy of all this. The copies can drift apart, and every new suite has to paste them again. The suites should share one fixture and keep their current behaviour.

In the undo tests, UndoTest derives straight from testing::Test and declares its own folder, journals, messages, progress and written counter, plus Tracks() and F(). RunArranged() loads the tracks with LoadTracks and then runs a nested loop that matches each display to the first unused track with that display before calling Reorder. The journaled-run tests have the same members and an Arranged() helper that does the same ordering, and the recovery tests keep a free Arranged() and a Contents() of their own. So I am putting a JournaledFolderTest base and a free test::Arranged into the shared journal test support header. UndoTest then derives from that base, and RunArranged calls the inherited Arranged(type, displays, fs). That keeps the rule that equal displays are taken in load order.

I could have made UndoTest a plain alias, the way JournaledRunTest becomes one. It keeps its own protected helpers, though, such as RunArranged, so it stays a subclass. The header now needs track_loading.h, gtest and <algorithm>. The recovery tests also reach Contents and FilesBelow through test::, so those helpers probably live in a shared header now and I should check that. No new test is needed. The existing undo, journaled-run and recovery tests should still pass unchanged, which shows the shared ordering matches the old copies.